Drawing a word reads and rewrites the list one 8-byte record at a time. On long lists that means many system calls per draw. A mark that fails to reach the disk, for example on a full disk, also goes unnoticed until close. Draws on long lists should be cheap, and write failures should show at the draw itself.

Today draw seeks and reads one record per step while it scans, and writes one record at a time. So a draw on a long, mostly drawn list makes two system calls for every record it looks at, and releasing the list costs about the same. The writes go through the device's buffer, so for a buffered QFile a full disk only fails when the buffer is flushed, probably at close, and the draw reports success. I want the scan and the release done in blocks of at most 64 KiB, so the whole file is never in memory. After each write I flush when the device is a QFileDevice, and treat a failed flush as a WriteError.

The tricky edges are the wrap-around and the block size. A block must never run past record N or past the records still unscanned. Trailing partial-record bytes must stay untouched, and the exhausted path still has to end with record 1 drawn. The header comment should say all this. A test should check the block draw against a plain record-by-record draw on many random lists, including ones with no free record and stray bytes at the end. Another test should show that a write the disk refuses gives an error at the draw.